The line that limits how many video segments are in cloud generation at once is one process-wide singleton. Every core, and every test fixture, shares it and never resets it. So the permit counts that tests assert on leak across cores. The limit should instead belong to each core and be shared by the workspaces that core opens. Video jobs and the segment-generation test should then use that core's line.

At present `video_task_permits()` hands out a `PermitLine` that is allocated once with `kVideoTaskPermits` and never destroyed. `VideoJobRun::run` fetches that line and enters each `SegmentTask` into it. The tests read `held()` and `waiting()` from the same global. Because of this, cores cannot be isolated: state from one fixture can carry into the next. The plan is to give the core a set of permit lines, with style previews beside video segments. The job runtime carries them, so `run_video_job_task` and `VideoJobRun` take a `PermitLine&`. `start_video_job` captures it from `runtime.lines.video_segments` into the posted task. The core's lines have to outlive its task pool, which is the lifetime reason the static was leaked before.

In this test, I take a reference to `first.core().permit_lines().video_segments` once and use it for both `enter` and the counters. Both projects have to share it, so it matters that `first` and `second` are really served by the same core. That still needs a look, because otherwise the peak of 10 across twelve segments would not mean what it claims. The test should still pin the cloud peak at 10 and `most_held` at 10. After the run it should check that the line has 0 held and 0 waiting, and that six segments are done in each project.